Exporting the HTML logbook clears the Output folder before the new pages and pictures are written. If the export then fails partway, for example because a picture cannot be written, the user is left with neither the old logbook nor a complete new one. Old files should stay until the new logbook has been written, and only the leftovers it no longer needs should then be removed.

Right now `DiveFile` takes the output folder and returns `folder / name`, so `DivePagePath` and `PicturePath` hand out full paths. `FillRun` computes its own `outputFolder`, and each writer opens a `FileSink` on that path. `WriteHtmlLogbook` calls `ClearOutputDirectory` before anything is written, which is the cause of the loss. "logbook.html" is also spelled out in `IndexPagePath`, in the error message in `MakeOutputFolder` and in the index path in `WriteHtmlLogbook`.

I want the writers to add files to one set that owns the Output folder and remembers what it wrote. That lets the cleanup run last and skip every file the new logbook produced. For that, this module should only name files and no longer join them to a folder, so I am turning the two functions into `DivePageName` and `PictureName` and adding a shared index-page name constant. I am keeping the string built by appending, which avoids the GCC 12 false warning.

The callers need updating: `WriteNotePage`, `MakeProfilePicture`/`WriteGifFile`, the `FillRun` constructor and the index-page code. The cleanup compares directory entries against the set's paths, so the names must join to the same form the iterator yields. That probably still needs a look.

Tests should pin down "d7.gif" and "d-3.html", that the index path still ends in logbook.html, and that a failed export leaves the earlier files in place.